When one block rule opens twice on a line, each block must close where its own captured text recurs. The second block must not close on the first block's capture or a stale level. Nothing pins this down, so a regression could slip through.

The rich schemes used by these tests have a block rule whose start captures text and whose end must match that same text again. The risk is in how the line parser handles a second block of that rule on the same line. It may keep the end pattern it prepared for the first capture, or leave the first block's level in place, and then close the second block early. The input "@ab x ab @cd ab cd z" exposes this. Inside the second block, "ab" must not end it; only "cd" may. The "z" after it must come back as an ordinary id.

I am adding one focused TEST beside the other LineParserTest cases, built on TSchemeDoc with kColors and RichSchemes(). It checks the whole token list of line 0, including the gaps between the blocks. That also pins where each block starts and ends, not only which scheme applies. Whether the parser already does this correctly still needs a look at how it prepares the end pattern when a block opens.